The menu bar clock sometimes runs a whole minute behind. It falls out of step with the wall clock over time, stays behind after the Mac wakes from sleep or the clock is set, and a minute display can tick just early enough to show the old minute for another sixty seconds. A template such as "<b>{HH}</b>" is rendered as HTML instead of shown as written. A text made only of no-break or ideographic spaces gives an empty item instead of the calendar icon. Tests also cannot drive the controller's notion of "now", so none of this can be checked.

Today the controller uses two timers. A precise single shot, m_alignTimer, waits until 50 ms past the next whole second or minute, refreshes, and then starts m_timer. That second timer repeats every 1 or 60 seconds, and for the minute case it is a coarse timer. Every refresh reads QDateTime::currentDateTimeUtc() directly. The system-change signals (day, zone, clock, locale) reset the renderer cache and refresh the title, but they leave the repeating timer running with whatever phase it already had.

I think that setup causes the lag. A repeating QTimer counts monotonic time, which slowly drifts from the wall clock and does not advance during sleep, so after a wake or a clock adjustment the ticks fall at the wrong point in the minute. Qt also allows a coarse minute timer to fire up to about half a second early. If it fires at 59.6 seconds, the refresh renders the minute that is just ending, and the display then keeps that stale minute until the following tick. Aligning only the first firing cannot fix this, because every later firing inherits the drift.

I want one precise single-shot timer that is re-armed from the wall clock after every firing. Each arming computes the next whole multiple of the interval since 1970, plus the existing delay, so no error can accumulate. An early firing does no harm: it renders the same unit, and re-arming lands it just past the real boundary. I'll move the boundary arithmetic out of the public static firstFiring into a file-local nextFiring, because nothing outside the controller should rely on it. The millisecond difference I pass to start() is at most one interval plus the delay, so it fits in an int. armTimer returns early when m_interval is empty, which keeps date-only layouts timer-free. The four system signals then go to a single systemChanged slot that resets the cache, refreshes, and re-arms, so the phase is repaired after any clock change or wake. stopTimer keeps stopping the timer and clearing the interval.

To make this testable, the controller takes a SystemEvents pointer that defaults to the process instance, and it reads the time from m_events->now() both when rendering and when arming. That keeps the texts, the timer and the change signals on one clock, and a test can pass a fake. The constructor's parent argument moves to third place, so any caller that passed a parent second needs checking.

Two smaller display fixes go along with this. PassThroughLabel builds its QLabel with the text, so Qt's automatic detection treats "<b>…</b>" as rich text. I'll set Qt::PlainText before setting the text. The blank test only recognises spaces and tabs. Using TemplateSyntax::trimmed means no-break and ideographic spaces also fall back to the icon. On the model side, the seconds and time detection should match tokens by their canonical name, so that capitalised spellings such as "{Sec}" also pick the one-second interval.

Tests should use a fake clock and record each change of the first item's text together with the clock instant. They should check that each change falls just after the unit boundary, using the phase within the second or minute, and that the text matches Qt's local-time formatting. They should also cover a clock jump to confirm the schedule realigns. The blank case needs "\u00A0\u3000" in its input, and the padding test should use "<b>Hello</b> 12" so that the measured width is that of the literal text.